Hit-test codes in the graph object API travel as plain unsigned 32-bit integers. HitTest, LocalHitTest, BeginDrag, JoinDrag, MovableSides, ApplyDragOffset, SnapDragOffset, CursorFor and the link's PickEditMode all take or return them that way. Nothing in those signatures says the number is a hit-test code, so any integer converts into one silently, and subclass overrides can mix codes with unrelated values. I want hit-test codes to have their own named type across this whole family of virtuals and their node and link overrides. Hit-testing, cursors and dragging must behave exactly as they do now.

Today every hit-test code is a bare uint32_t. TGraphObject::HitTest returns hcNone, hcOnObject or whatever LocalHitTest gives. The drag virtuals, BeginDrag (defaulting to hcComputeFromPoint), JoinDrag, MovableSides, ApplyDragOffset, SnapDragOffset and CursorFor, all accept one. In the node file, TGraphNode::LocalHitTest builds a code in two ways. First it checks a small table of handle positions, each paired with a code such as hcBottomRight. Then it ORs part flags like hcBody into a running value that starts at hcNone. IsNodeCode tests that a code is non-zero and has no bits outside kNodeCodes, because a link's segment code also carries hcBody.

The problem is only one of typing. A uint32_t parameter accepts any integer, so a stray count or index can be passed as a hit-test code without complaint. Nothing in the override signatures tells a reader what the argument means. I want one named type, THitTest, for every place a hit-test code is produced or consumed.

That means switching the base declarations in TGraphObject (HitTest, BeginDrag, JoinDrag, MovableSides, ApplyDragOffset, SnapDragOffset, CursorFor, LocalHitTest) together with every override. Otherwise the override keyword will reject the node and link versions, which have to follow in lockstep: the node and link headers, the link's PickEditMode, and the definitions in the node file. Inside TGraphNode, the local handles table field, the accumulating code variable and IsNodeCode's parameter change too, so no value drops back to a raw integer halfway through. I keep kNodeCodes and kBottomHandles as uint32_t constants, since they are masks rather than codes. IsNodeCode's mask test must still compile against THitTest. I need to confirm that THitTest's bitwise operators accept a uint32_t operand, or IsNodeCode needs an explicit conversion.

The switches in CursorFor and ApplyDragOffset need care. Their cases include combinations of parts, not only the single named codes. If THitTest is an enumeration, switching directly on it would probably draw warnings that case values are not in the enumerated type, or fail where the type is stricter. I convert to uint32_t at the switch and comment why. The alternative is splitting each switch into if-chains on single flags, but that would change the structure of logic that already works. A cast at just those two points keeps the type everywhere else. Default arguments such as hcComputeFromPoint, and comparisons against hcNone in ContainsPoint and HitTest, must still compile. That depends on how the hc constants are declared, which I still need to check.

Edge cases are where behaviour could drift. An empty LocalHitTest result must still equal hcNone. hcOnObject must still replace any code other than hcNone on a non-selectable object. OR-ing hcBody into a code must produce the same bits as before. Any code that stores hit-test codes in integer fields, such as the current drag's code or the graph's mouse handling, probably needs a look as well, since those places may now need the new type or an explicit conversion.

Tests should pin down that nothing moved. The node's handle hits should return the same codes at each corner when selected. Body hits on the region should return hcBody, and an unselectable node should give hcOnObject. CursorFor should give the same cursors for edge and corner codes, with and without gnoResizable or a lock. ApplyDragOffset with a left or top handle should still keep the opposite edge. JoinDrag and MovableSides should still refuse a link segment code that carries bits outside kNodeCodes.